The alarm settings tests reach straight into the form's internals. They read its widget and timer members and call its event handlers, such as the cancel click handler and the timer tick, directly. So the form cannot keep its controls to itself, and the tests skip the signal wiring a user actually goes through. I want the tests to find each control by the name it carries on the form, and to drive it the way the running program would: click the real button, let the timer's own timeout run. Every test should keep checking the same behaviour as today.

Right now the tests treat AlarmFrm as an open struct. They read frm->Timed, frm->HrTxt, frm->TimHrTxt, frm->Text1, frm->Command2 and frm->Timer1 as public members. They end a pending alarm by calling frm->Command2_Click() and advance it with frm.Timer1_Timer(). Only fieldRules looks a control up by name, using findChild<QLineEdit*> with its own QVERIFY. The rest depend on the member layout, so the form's widgets can't become private without breaking every test here, the reminder tests and the shared AlarmRig.

The bigger issue is what the handler calls skip. Calling Command2_Click() or Timer1_Timer() by hand checks the handler body but not that the button's clicked signal or the timer's timeout is connected to it. If that wiring broke, these tests would still pass. So I'll look every control up by object name through one small typed lookup shared by all the suites. I'll press Command2 with click() and tick Timer1 by invoking the QTimer's timeout signal. That tick goes in a static helper on AlarmRig so the reminder tests can share it.

I could instead make the test classes friends of the form, or keep writing findChild with a QVERIFY at every use. Friendship keeps the coupling to member names and still allows direct handler calls, which is exactly what I want to stop. Repeating findChild is noisy, and a QVERIFY inside a helper only returns from that helper, not from the test. One lookup, used everywhere, keeps each call site to one line. It also gives one place to fail clearly on a missing name or wrong type, which I expect it to do. It needs to accept both a pointer and a reference, since these tests hold the form both ways. In the longer tests I'll fetch the controls once into locals like timeHour, minutes and cancel so the steps stay readable.

Object lifetime is the edge case to watch. In everyLoadStartsFromTheDesignValues, the Command2 click unloads the form, and settle() delivers the deferred delete. After that, every control has to be looked up again on the fresh form, never taken from an earlier local. In returnPressesSetOrTheButtonWithTheFocus, the cached cancel pointer is used only before settle(), so that's fine. The lookups also rely on the form's timer being a child QTimer with objectName "Timer1", and on each widget's object name matching its old member name. I'll confirm that on AlarmFrm and on the reminder form, whose message label is "AlmMessg_0".

Some things stay as they are. AlmDelay, AlmCount and AlmTime are alarm state, not controls, so the tests keep reading them directly. AlarmRig's setTimed and setTimeOfDay move to the same name lookups. The reminder tests' tick and ringing helpers do too, along with a small helper for the message text. The info-window tests follow the same pattern for the note, and the note gets a call that shows it with its text instead of the test writing into Label1.

The assertions themselves shouldn't change. The tests should still pin down the design defaults, the field clamping and the two-digit padding when focus leaves. They should still cover a one-second Timer1 while an alarm is pending, the replaced alarm after a second Set, the unload on cancel, and Return reaching Set or the focused button. After the change, though, each of these runs through real signals, so broken wiring on the form shows up as a test failure.